The pool decides whether a run failed by looking for the text "[ERROR]" anywhere in a job's report lines. A perfectly good job can then come out as failed, with its note shown as an error. This happens when the job saves to a file whose path holds that text, for example "[ERROR].csv". The flag and the routing to the sink's error channel should depend only on whether the program itself reported the line as an error. Notes should stay notes whatever they mention, and real errors should still count, even when their text contains the tag.

Right now `MessageList::Add` formats each line with its time and tag and stores only the resulting string. `RunJobsOnPool` then scans every stored line for "[ERROR]". Any match sets `error_flag` and sends the line to `sink.AddError`, and everything else goes to `AddLine`. The tag the caller passed to `Add` is thrown away once formatting is done. So a note saying "saved file …/[ERROR].csv" is indistinguishable from a real error. The same search is also stated as the contract in the header comment for `RunJobsOnPool`.

I could tighten the search, for instance by matching the tag only at its fixed position after the timestamp. That still leans on the format settings and on string layout, though. The honest source of truth is the integer tag at `Add` time. I'll keep it next to the text in a small record holding the text and a boolean set when the tag is `kTagError`. `MessageList::lines()` and `Worker::lines()` will return these records. The dispatcher will branch on the flag and pass the text on unchanged, so the sink interface stays as it is. The header comment for `RunJobsOnPool` needs rewording to say it reports whether any job reported an error line. Any other readers of `lines()` probably need the same adjustment, and I'll search for them.

The existing test, which fails the connection with a message containing "[ERROR]", still holds: that line really is tagged as an error. I'll turn it into a two-sided test. In the first half, a real job against the memory backend writes its CSV into a temporary directory as "[ERROR].csv". The run should return false, record no errors, and the second line should say "saved file" with that path. In the second half, the throwing factory is used on fresh jobs with a separate sink, so the two outcomes don't mix.